Modern iOS photo libraries (those read from Photos.sqlite) give us a bare list of photos. We cannot tell videos from pictures, Live Photos, edited shots, hidden items, or assets whose originals were left on iCloud. The list has no capture time and no iCloud file name. Exports of "all" or of an album also try to copy files that are not on the device.

Camera files are reported as if they all lived in one folder, even when they sit in several.

We want richer per-asset information so listing, export and paging can treat these cases correctly.

Today TPhotoItem holds only a selection bit, ids, offsets, a size and a Path. That fits the old Photo Database format, but a modern library says much more. It knows the asset kind, whether it is a Live Photo or an edit, whether it is hidden, and whether its original is actually on the device. The exporter needs this to find companion files: the .MOV of a Live Photo, and the FullSizeRender and .AAE of an edit. The listing needs it to report "onDevice", "livePhoto", "hidden", "kind" and "created". Selecting "all" or an album needs to pass over photos that are not on the device, so they are chosen only by id.

I'll add a small TAssetKind enum and a one-byte bit set, TAssetFlag, with a Has() helper, rather than a row of bools. The reader fills them from the library, so the struct stays compact and new bits are cheap. A bit also records which assets a bulk selection passed over, so the summary can count them. Created is an int64 of Unix seconds, with 0 meaning unknown. OriginalName holds the computer-side name for iCloud originals that keep a UUID on the device, and it is empty otherwise. Defaults (Photo, no flags) mean the old-format path behaves as before.

For camera files, TCamPhotoList::Folder stays as the first folder. Each item gets an optional Folder, and FolderOf(i) falls back to the list's Folder when that is empty. The text listing can then print a new heading whenever the folder changes. Tests should pin down that fallback, Has() for each bit, and that a bulk selection skips kAssetNotOnDevice items while a selection by id still takes them.